ParseNumber can return NaN or infinity for some texts. "0E1001" and "0." followed by hundreds of 3s give NaN, and a 401-digit integer gives infinity. Every text should read as a finite, correctly rounded number: huge magnitudes as the largest double, tiny ones as 0.

Today ParseNumber builds the mantissa in a double by multiplying by 10 for every digit and counts a decimal scale. It then multiplies or divides by pow(10, scale). Once the digits stand for more than a double can hold, the mantissa becomes infinity. Once the scale passes the double range, pow returns infinity. So "0E1001" computes 0 times infinity and gives NaN. A 400-digit fraction gives infinity divided by infinity. "-1" followed by 400 zeros gives minus infinity. Even short inputs can be rounded slightly off, because the mantissa is accumulated digit by digit.

I will find the number's extent first: digits, an optional point, and an exponent only when digits follow the letter, so "1e" still reads as 1. That span goes to std::from_chars, which rounds correctly and ignores the locale, unlike strtod. When it reports result_out_of_range, I locate the first nonzero digit and add the exponent to its position. A positive magnitude gives the largest double, and anything else gives 0. I clamp the exponent while accumulating it so a long run of exponent digits cannot overflow. The tests should pin "0E1001" as 0, a 400-digit 0.333… as 1/3, "-1" plus 400 zeros as minus the largest double, and "1e-400" as 0.